Panning a block with the running pan ramp is still slower than it should be. The ramp scales the samples itself, chunk by chunk, and ramps that run past a chunk are applied one sample at a time. Only four landing ramps are worked side by side, and the samples have to stay put until a later flush. I want the pans for a whole block of chunks worked out in one pass, so the audio loop that applies them can vectorise and measure the output peaks on the way. Every value must still match stepping the ramp sample by sample. A standing pan a hair short of full left or right should give true silence on the far side, not a vanishingly small gain.

Today `BCPanRamp::pan` takes a left and right pointer and scales them in place. A chunk with no smoothing goes to `panConstant`. A chunk in which the ramp lands is queued with its start, step, end and step count, and the queue is flushed by `panQueued` once four are waiting, or whenever the caller asks. A ramp that runs on past the chunk is stepped and applied in the same loop, with a ternary per side per sample. The queue is capped at four entries and `maxQueuedSteps` of 200. Worse, the caller has to keep the buffers alive and untouched until the flush.

The chain of additions is the real limit: each value depends on the last, so a single ramp cannot vectorise. Mixing the gain multiply into that loop ties the sample work to the slow chain. The queue-of-four mends only part of that, and it leaves an awkward contract. I also want the output peaks taken during the pan loop, so a second pass over the buffer is not needed. The callback is moving towards that, probably with shared sample loops in `BCSampleLoops`. Either way, the ramp should not touch samples at all.

So the ramp will only produce values. A new `rampChunks` writes one pan per sample into a caller's row, at most `maxSamples` (1024), so it fits on the stack. The samples are cut into chunks of `chunkLength`, and chunk c heads for `targets[c]`. The last chunk may be shorter. A standing chunk is a plain fill. A ramp that runs past its chunk is stepped straight into the row, since its end starts the next chunk. A ramp that lands inside its chunk becomes a `Chain` (destination, start value, step, steps). The rest of that chunk is filled with the target at once, because what follows starts from the target no matter when the chain runs. Chains collect up to 64 and then go to `runChains`, which steps 8 lanes side by side. Empty lanes and lanes past their chain's end keep adding but write into a spare float, so the inner loop has no branch on whether to store. Each lane adds `step` to `value` just as `getNextValue` does, so the sums stay bit for bit the same.

Edge cases matter here. A ramp that lands on the chunk's first sample has zero steps, so its chain writes nothing and the fill covers the chunk. Steps of 0 mean no smoothing, so every chunk is a fill. `numSamples` above the limit is asserted and clamped, and `chunkLength` is kept at least 1. The return value is the last value of the last chunk in which the ramp moved. If it moved in none, the caller's `lastPan` comes back, so the position reporting can tell the two apart. A standing target within a millionth of ±1 is snapped to ±1, so the far gain 1 − |p| is exactly zero and no subnormal numbers reach the samples. I keep that to standing chunks; ramping values stay exact sums.

`pan`, `panQueued`, `panConstant`, `panValues`, the `Chunk` queue and `maxQueuedSteps` all go from the header. The callback's own pan has to build a targets row, call this, then apply the gains in one loop and report the peaks. When it pans in place, it can store those as the output peaks instead of measuring the buffer again. That side still needs a careful look.

The test should build the expected gains by stepping a plain `SmoothedValue` sample by sample and compare them exactly. It should cover ramps landing in more chunks than one flush of chains holds, via many short alternating chunks filling `maxSamples`. It should also cover ramps running past chunks, a ramp never started, targets at ±1 and the centre, targets within a millionth of silence, a short last chunk, and the returned last pan, including the case where nothing moved.